Each settings write today changes one key at a time, and that causes several problems. A settings save whose database step fails leaves half of the new settings on disk. vdkeys can leave a new user next to the old password. Two saves running at once can interleave their keys. A writer killed mid-write may leave a mixed file or a stray temporary. Section or key names containing line breaks are quietly altered, not refused. I want several keys written as one all-or-nothing change. Names that cannot be read back should be rejected, with nothing written. A symbolic link should be followed and kept.

The INI code today parses a whole file into a ParsedIni, a map of lower-cased sections to lower-cased keys in which the first occurrence wins. It keeps the file's device, inode, size and mtime so it can tell when the cached parse is stale. Writing goes through SplitLines into a vector of Line records, each with its own line end. WriteIniString and TryWriteIniString handle exactly one key per call. So every caller that needs several keys makes several separate writes, each one locking, rewriting and unlocking on its own. That is the root of the partial states. The settings save and vdkeys both loop over keys, and a failure or a kill between iterations leaves a mix of old and new.

A retry loop in each caller cannot make the write atomic. What I want is a batch object. It opens a file, takes any number of Set calls, and writes them all in one Commit. Set reports a failure as soon as a name is bad, and Commit repeats that same failure without touching the file. Then vdkeys can set SQLKEY1 and SQLKEY2 together, and the settings save can validate everything and run the database step before anything reaches disk. WriteIniString becomes a one-key use of the same path, so both routes share the same rules.

A single commit must produce exactly the bytes that the same sequence of single writes would produce. The test for this uses a file that has text before the first header, padded keys, a comment, a duplicated key, blank lines, a section that appears twice, and a last line with no line end. Changes apply to the first matching section, with names compared case-insensitively. A new key goes after that section's last entry and before its trailing blank lines. New sections go at the end after a blank line, and line breaks inside values are dropped. Committing the same changes a second time has to leave the file unchanged. Reading must keep the present behaviour: a leading BOM is skipped, blanks around keys and values are trimmed, and values have their quotes removed. Keys starting with '#' are still listed as keys, and a repeated section is ignored.

Today a name like "s\nt" is silently stored as "st". Rather than clean names up, I will refuse any name that would not read back as itself. For keys that means one containing '=', CR, LF or NUL, an empty one, one with leading or trailing blanks, or one that starts with '[' such as "[UserGraphics]". For sections it is the same set plus ']'. Each refusal is error number 5, and nothing is written. Names such as ";x", "#x", "a[b]", a tab in the middle, or UTF-8 still have to round-trip. The old assertion that line breaks get stripped from names has to go.

For durability I will probably write to a temporary file next to the real one and rename it over the target. That means first resolving a symbolic link, so the link itself survives and its target receives the new content. A temporary left behind by a killed writer must not pile up. After the next successful write the folder should hold only the file itself. I still need to check how the present writer handles the lock and the file descriptor, so the rename happens under the existing flock.

The tests need to cover reading DSN and credential files, batch equivalence, the refused names, the symbolic link case, and a fork-and-SIGKILL loop on a large file that checks after each kill that the file is either the old or the new version. On the settings side, a database failure must leave the INI byte-identical, and concurrent saves must end with every field holding values from a single save.